The browse service can show restore points and other sources, but it has no end-to-end check for opening a raw partition. A user should be able to browse a partition on the installed system's own disk and see exactly one volume with readable contents. A partition on some other disk, such as the backup drive, must be refused without leaving any mounts behind.

TestBrowseE2E already drives the service through ask with Open and List. It covers restore points, closing, and cancelled copies, and after each case it checks browseMountsLeft and compares trees against m_homesBefore. Opening with source "partition" has no test, so nothing pins down what it returns or which devices it accepts. I am adding a browseAPartition slot, declared with the other private slots and placed right after closeUnmountsEverything. It opens MARLIN_BOOT_DEV and expects exactly one volume. It then lists that volume by its name and expects a non-empty listing.

The refusal side matters as much as the success side. I open MARLIN_BACKUP_DEV, a partition that is not on the system disk, and require ok to be false with errMsg exactly "Cannot open it for browsing". Last, the test requires that no browse mounts are left.

The MARLIN_BOOT_DEV and MARLIN_BACKUP_DEV variables probably need to be exported by the test harness. The service probably needs partition support, including the disk check. Both still need a look. The test deliberately does not close the session after the successful open. It relies on the refused open, or on session handling, to leave nothing mounted, so I should confirm that behaviour holds.